The settings profile misbehaves in two ways. A file saved by a Windows editor with a UTF-8 byte-order mark has its first section header go unrecognised: reads fall back to defaults, writes add a second copy of the section, and a file holding only the mark gains stray blank lines. Separately, when two profile objects on the same file are written from two threads, one write can wipe out the other's keys. Both should just work, and the mark should stay in the file.

Today SplitLines starts at byte 0, so the mark's three bytes become part of the first line's text. A leading "[CANSetup]" then does not read as a header, lookups miss it, and WriteString's append branch adds the section again. I want to start splitting past the mark but leave the content itself untouched, so writing keeps the mark. That has a side effect: a file of only the mark now yields an empty lines vector while the content is not empty. The append branch currently tests out.empty() and then calls lines.back(), which would read from an empty vector. So it has to test lines.empty() and use lines.back().hasEol instead of out.back(). A mark-only file should then give the mark followed directly by the new section. A test should cover reading and rewriting behind the mark, and the mark-only file.

The lock is a per-object mutex_, so a window and a dialog each holding their own SettingsProfile can interleave their read-modify-write and lose keys. A map of locks by path or a file lock would be finer-grained, but one static mutex for the whole process is simple and enough. It is defined in this file and no longer needs to be mutable. The class comment should say this. A test with two threads writing different keys should find every key afterwards.